Deleting a result from the review grid currently deletes the row by number, whatever it holds now. If the analyser sent the result again, or someone corrected it at another station after the grid was loaded, the user deletes a value they never saw. The delete should go through only when the row is still as it was shown. Otherwise nothing should be deleted, and the user should be told what changed, by whom and when.

Today deleteResult takes only the AutoNum and runs the DELETE directly. It reports Gone when no row was affected, Failed when the statement fails, and Deleted otherwise. The ResultLine the grid builds carries test, value, unit, flag, range, AutoNum and SampleID, but nothing that records what the row looked like when it was read. So there is nothing to compare against. I'll give ResultLine a RowVersion::Version, filled from the loaded record in loadResultView. deleteResult then takes that shown version, plus an optional out list of RowVersion::Change.

Inside a transaction, the delete re-reads the row. If the row is missing, the result is Gone. If the read fails, the result is Failed. If RowVersion::since finds differences, I attach the history, hand the changes back, roll back and return a new Changed outcome. Any outcome other than Deleted rolls back, and a failed commit turns Deleted into Failed. The shown version defaults to empty, meaning "delete as it is", so existing callers keep compiling. The window that calls delete probably needs a look so it passes the line's version and handles Changed. Tests should pin down these cases: an unchanged row is deleted, an edited row returns Changed and is still there, a missing row returns Gone, and an empty version deletes unconditionally.